Every edit of a control's value in the live set check sends its freshly checked findings through the shared run table, and the run is always found by hashing and looking up the whole list of findings. Most edits leave a control's own findings as they were, so this is wasted work on a hot path. A run the caller already suspects should be accepted cheaply when it matches. If it does not match, the result must be the same as now.

Right now `OwnFindingRuns::use` builds a `Findings` key by moving each finding's code and arguments out, then hashes it and looks it up, making a new run if needed, and adds a user. `LiveSetCheck::enter` calls it with the control's new findings and then releases `entry.own`, so it holds the old run at the moment of the call. I'll pass that as an optional `likely` run, defaulting to `none` so other callers stay as they are. Before building the key, `use` compares the findings element by element against `findingsOf(likely)`, on code and arguments, with a two-range `std::equal` so differing lengths fail. On a match it bumps `users[likely]` and returns it. The compare has to happen first because building the key moves the arguments out, and the early return leaves the caller's findings untouched.

Empty findings still return `none` before any of this, and a `likely` of `none` skips the check. A mismatch falls through to the normal lookup, which may still find some other existing run. A test should use a likely run with several inputs: the same findings, findings equal to a different run, a longer list that starts with the same ones, a different code, and an empty list. For each it checks the returned run and its findings, and the user counts (two releases drop the likely run).